The host works out the running executable's location in two places: once at startup to seed the module directory, and again during program initialisation to fill in the program directory, the program file name and, if it is still unset, the module directory. Each place splits the path at its last slash with its own copy of the same logic. The copies are meant to agree but could drift apart. I want one definition of how the executable path maps to these three values, used by both callers, with behaviour unchanged.

At the moment `executablePath()` reads `/proc/self/exe` with `readlink` and returns the raw path, or an empty string if the read fails. `hostMain` then does `rfind('/')` and sets `state().moduleDirectory` to everything up to and including the slash, or to empty. `initialise` does the same `rfind` again and derives three values. `programDirectory` is the part before the slash. `programFileName` is the part after it, or the whole path when there is no slash. `moduleDirectory` is set only when it is empty and a slash exists. The two copies agree only because someone wrote them the same way.

I'll replace the string-returning helper with one that reads the link and does the split once. It returns a small struct with the directory (no trailing slash), the file name, and the module directory (with trailing slash, empty when there is no slash). Having both callers read fields from it removes the duplicated arithmetic. Keeping a bare path getter plus a separate split helper would leave two calls that must be combined correctly each time, so the struct seems simpler. In `initialise` the old guard was "empty and a slash exists". Now it can be just "empty", because the no-slash case already yields an empty module directory, so assigning it changes nothing. Moving the fields into the state avoids extra copies.

The edge cases need to keep their current results. If `readlink` fails, everything comes out empty and the `chdir` is skipped, as now. For a path like "/prog", the slash is at position 0: the directory is empty, the file name is "prog", the module directory is "/", and `chdir` is still skipped because the directory is empty. That matches today's behaviour. The link is still read twice, once in `hostMain` and once in `initialise`, which I leave alone. I am also adding the test-hooks header include here, alongside the other files that gain it. What this file needs from it still needs a check against that header. A test should pin down that after `initialise` the program directory, file name and module directory match the executable's real location. If practical, it should also cover the no-slash and root-level splits.